When a looping sound buffer finishes a pass exactly at its end, the reported play position reads as the end of the buffer instead of its start. A lock taken from the write cursor then does not grant the requested bytes as one region starting there. Looping playback should report the start and lock normally at that point, because callers that stream audio from the write cursor rely on it.

When a looping buffer is pulled forward by exactly its remaining length, which I take to be what pulling 441 frames from position 0 does here, the playback cursor probably ends up equal to the buffer length instead of wrapping to 0. The wrap most likely happens lazily, only when the next frame is read. GetSoundBufferPosition then hands back that out-of-range value. A lock with kSoundLockFromWriteCursor starts from that cursor, so it either fails or grants a first region shorter than asked. The better fix is to wrap the cursor as soon as a loop completes, or at least to normalise it wherever the position is read, rather than clamping it only inside the lock path. That way position queries and write-cursor locks agree.

A non-looping buffer that reaches its end should keep its current behaviour. The existing checks that Stop keeps the position must still pass. The test should rewind to 0, play with looping on, pull one full pass, and check two things: the position reads 0, and a 4-byte lock from the write cursor grants all 4 bytes in the first region. It then unlocks and stops.